The in-memory table's filter read tests cover only integer and string fields. The direct row reads that filters use also handle smallint, word, largeint and float fields, and nothing checks that those read back correctly. The reading path is being reworked at the same time: which slots are loaded ahead, how text is pushed, and when cached slot places are kept. I want filters on each of these numeric kinds to be tested, with values that would expose a wrong width, wrong sign or wrong offset.

The parametrised read test builds a table with Id, Group, Message and Code, plus an optional calculated Twice. Every filter case runs against those fields. The reader for memory-table filters resolves each identifier to a slot and loads it by kind: field, float, text and probably several integer widths. So far only the integer and text kinds are exercised. I am also changing that reader. Only the first slot read is loaded ahead, with a second line for a long text. A text that ends inside its limit is pushed where it lies. Slot places are now cleared only when the active flag actually changes. Any of these could misplace an offset or mix up kinds, so I want each numeric kind tested directly.

I add four stored fields: TSmallintField "Small", TWordField "W", TLargeintField "Big" and TFloatField "Real". Each gets values chosen to break a careless load. Small is negative for odd Ids, so a sign error fails "Small < 0", which should match 1, 3 and 5. W is 60000 + Id, above the signed 16-bit range, so reading it as signed breaks "W = 60003", which should match only 3. Big is Id times a billion, past 32 bits, so truncation breaks "Big > 3000000000", which should match 4, 5 and 6. Real is Id / 4.0, so "Real < 0.6" should match 1 and 2, with fractions that an integer read would lose.

These go into the same parametrised suite rather than a separate test, so they also run with and without the calculated field. The new fields come after Code in the row, which shifts no existing offset. Each new case expects 0 for the third value, the same as the other plain comparisons.